On prize-collecting graphs whose weights are not uniform, the multi-start construction of start trees runs the local search on all five constructions per root. On large graphs this costs far more than the constructions themselves. Users want an option that limits the searches to the most promising trees.

Right now multiStartTerminalSubset builds five trees per root, from shrinking shares of the terminals. When ls is set, it runs localImprovementU on every one of them and offers each to the archive. One root's constructions often end as the same tree, or close to it, so most of those searches are wasted. I'll add a parameter, pcstp.startsearches. For k > 0 it collects each root's constructions, sorts them by objective, and searches only the k lightest with distinct values, skipping invalid ones and stopping when the deadline is reached. A value of 0 keeps the old behaviour. On uniform weights the solver forces 0, because there the searches are cheap and tieWalk starts from their best tree.

The option's settings test needs two updates. The round-trip comparison must include pcstpStartsearches. The range cases must reject "-1" and accept "0", matching its kCount declaration.